The block-send test for a handshake without a start byte checks only the end result, NoStartByte, and that no status dialog opened. It would still pass if the sender ignored an unexpected byte or a stop request and simply ran out all its silent handshake reads, which takes many seconds with the long timeouts. The test should fail unless either event ends the wait promptly. It should also stop depending on exactly when the stop request arrives, because the sender may check for it at any point.

With SetLongTimeouts each handshake read on the pty waits 3 s. Today the stop case has the PC side sleep 1000 ms and then set host.stop, and both cases only compare the returned BlockSendEnd. That result is NoStartByte whether the sender reacted at once or reached the same end after every silent read failed. So the test cannot tell a working stop or wrong-byte path from one that is ignored. The per-case `end` field is redundant too, since both cases expect NoStartByte.

I'll record GetTickCount before Run and require the elapsed time to stay under two reads plus a margin, 2 * 3000 + 1000 ms. That leaves room for a read already in progress but rules out a full run of silent reads. The stop is probably checked after each read, so I set host.stop before Run starts rather than from the PC thread. That removes a timing race, and a stop seen at the first check must end the wait. The unexpected-byte case keeps its 1000 ms delay. Nothing the PC does marks the end of its roughly 0.2 s drain, and writing earlier would let the drain swallow the byte, so I'll say so in a comment. In both cases the PC still expects to read nothing within 2000 ms.

The CAN test uses the same 1000 ms delay for the same reason, so it gets a short comment pointing back. host.stop is reset after each case as before. The test then pins down three things: prompt termination, NoStartByte in both cases, and that no captions were produced.